With several jobs, each digest thread reads only one file at a time, so trees of many small files finish slowly. Threads should read many files at once, while still reporting a file that cannot be opened exactly as they do now.

Today ReadInput opens the file in blocking mode. If the open fails, it builds the Input right there from errno. ENOENT combined with ignore_missing marks the input missing, and any other failure stores Reason(errno) as the error. The digester is moving to a reader that keeps several files in flight per thread. That reader will probably open files itself, outside ReadInput, and it must give the same outcome for a failed open. Copying the branch into it would let the two drift apart. So I am pulling the mapping out into Unreadable(err, ignore_missing), and ReadInput calls it.

The function takes the error code as an argument instead of reading errno itself. The other caller may hold the code from earlier, and by then errno may have been overwritten. It also needs a declaration in the header. Tests should pin down three cases on both paths: a missing file is marked missing when ignore_missing is set, the same file is an error when it is not, and a non-ENOENT failure is still an error even with ignore_missing set.